The restoration engine benchmark always generates a ten-minute recording, fixed in the source. That makes it impossible to check, without editing and rebuilding, whether the engine's peak memory stays flat as files get longer or instead grows with their length. I want to choose the recording's length from the command line, as a whole number of seconds, while ten minutes stays the default. Lengths the program's WAV header cannot represent should be refused with a clear message. The usage text and the file's header comment should document the new choice.

Right now the length comes from the constant `kSeconds`, 600. `WriteRecording` multiplies it by `kRate` to get the frame count, and `main` prints it in the "generating a ...-second" line. Nothing on the command line can change it. The question I want the benchmark to answer is whether peak memory grows with file length, and a single fixed length cannot answer that: one run gives only one point. I need at least two lengths, measured the same way with the same cases.

I will make the length a value that flows through the code. `WriteRecording` takes `seconds` as a parameter. `main` holds a local that starts at `kDefaultSeconds` (still 600), so runs without the new option behave exactly as before. An environment variable or a compile-time switch would also work, but every other knob here (`--cases`, `--threads`, `--keep`) is a flag parsed in the same loop. A `--seconds N` flag fits that pattern and is easy to discover from the usage line.

The upper bound is the part that needs care. `WriteRecording` casts `frames * 4` to a `uint32_t` `dataBytes` for the 46-byte header. Too large a length would silently wrap, producing a corrupt header and a misleading benchmark. Three hours is 10800 × 44100 × 4 bytes, about 1.9 GB. That is well under what 32 bits can hold, even with the header's small overhead added to the RIFF size, and long enough to show a trend. So `kMaxSeconds` is 3 × 3600, and I will note the byte count next to it so the reason is clear. The lower bound is 1, since zero or a negative length makes no sense.

For parsing I will use `std::strtoll` with an end pointer. I reject the value if nothing was consumed, if anything trails the digits (so "10x" or "1.5" fail rather than being quietly truncated), or if it falls outside the range. If the number overflows, strtoll returns LLONG_MAX, which the upper bound then rejects, so I do not need to check errno. strtoll does accept leading whitespace, which is harmless here. On a bad value I print the accepted range and return 2, the same exit code the usage error uses, so scripts see one code for bad arguments.

Several other pieces have to change to match. The usage message gains " [--seconds N]". I will split that string across two stream insertions to keep the line length sane. The synopsis in the leading comment gets the same flag, and the comment explains the default, the three-hour cap, and the purpose of the flag. Every remaining use of the old constant, meaning the printf and the frame count, switches to the runtime value. I should search the rest of the file for any other use of `kSeconds` that would stop compiling.

A check should confirm a few things. Without the flag, the run still reports a 600-second recording. `--seconds 0`, `--seconds 10801`, `--seconds 12abc` and an empty value each exit with 2 and the range message. `--seconds 10800` produces a readable WAV whose header sizes match the data. The real payoff is running the same case at two lengths, say 60 and 3600 seconds, and comparing the peak-MiB column. The two figures should come out about the same if memory truly does not grow with the file's length.